Loading a PDF today reports success but returns no metadata at all: the method that should gather it ignores the cross-reference offset and only closes the file. Users need the document's title, author, producer and similar entries, plus a page count. These come from the trailer's information dictionary, from the catalog's XMP metadata stream and from the page tree. Where both the information dictionary and XMP give a value, the information dictionary should win, even when its value is empty. Text values should come back trimmed. Metadata that cannot be read should simply be missing; it must not make the load fail.

Right now `collectMetadata` casts `xrefOffset` to void, closes `_file` and returns Ok, so `_values` stays empty. The header already has `_pagesObject`, and it needs a `PDFXrefTable _xref` member plus includes for the xref and info-object headers. The plan is to read xref sections starting at `xrefOffset` and follow `_prevOffset`. I stop at the first trailer that names either `/Root` or `/Info`, or when `_prevOffset` is -1. I don't walk the whole chain up front, because older sections can be pulled in lazily by `findObjectOffset`. A failure while reading a section is still returned, since a broken xref really is a load failure.

Ordering decides precedence. I read the catalog first, and it merges the XMP `/Metadata` values into `_values`. Then I read `/Info` and merge it in. The test expects an empty Info `/Title` to override the XMP title, so `merge` must let later entries replace earlier ones, including empty ones. That still needs a check in `PDFDictionary`. The page count comes from `/Count` on the `/Pages` object and is inserted as `PageCount` only when it is non-empty. The tests also expect an Info `/PageCount` to beat the tree. Whether `insert` keeps an existing key, and how a `/Count` given as a reference gets resolved, are things I still need to confirm in the dictionary and info-object code.

For robustness, `readCatalog` returns a result, but I discard it. A helper `readInfoObject` takes an `int64_t` number, rejects anything negative or above `UINT32_MAX`, returns false when `findObjectOffset` gives `kUnknown`, and otherwise returns whether `read` succeeded. Missing metadata then just leaves entries out. `_xref._file` has to point at `_file` before the sections are read. After closing, I trim every non-reference value's text so padded strings like "  Info author \r\n" come out clean.

Tests should check the following:
- Info beats XMP, including an empty Info title.
- An XMP-only title is picked up.
- XMP attributes are ignored.
- A PageCount comes from the tree when Info doesn't give one, and is absent when `/Count` is missing.
- Whitespace is trimmed.
- The number of values is exact, so nothing extra leaks in.